Warnings to players before a scheduled reset are easy to lose or garble. If the check does not run at exactly the ten-minute or one-minute mark, the warning should still go out late, stating the real minutes left, and the log should record any warning that never went. A reset that fails and is retried should be announced to players like a first try. A registry that refuses the warnings' own records must not block the schedule or repeat warnings. Only the filled-in minute count should become singular, so players see correct text.

This suite tests the reset warnings in two ways. WarningsTest drives the whole main window through a scripted server. The other tests call app::WarningText directly. What the suite lacks is coverage of the timing edges, and those are where warnings go wrong. I want a fixture that calls ResetWarnings::Check on its own, at chosen moments. It will use a SimDesktop that starts at 09:00 on 6 December 2026, with WarnPlayersMinutes poked to 10 and onNotSent collected into a list. Each step advances idle time to an exact hour, minute and second, and asserts that time only moves forward.

The first concern is a check that misses a mark. Polls are not guaranteed to land at 09:20 for a 09:30 reset. When the first check after that comes at 09:23:30, one warning should go, and it should say "7 minutes": the minutes left, rounded up. It should go once. The one-minute warning should still go at 09:29:30. If both marks pass and the first check falls inside the last minute, players should get a single "1 minute" message, not a stale ten-minute message followed by a one-minute one. If no check comes before the reset at all, nothing is sent late. Instead, onNotSent should report each missed warning exactly once, prefixed with the reset name, and a later check must not report them again.

Pluralisation needs pinning down too. The existing test only shows "1 minutes" becoming "1 minute" for the default text. An operator's pattern may contain other numbers, such as "11 minutes" or "21 minutes", or even a literal "1 minutes". Only the text produced by filling in {minutes} should lose its plural. The current substitution probably fixes up the text after the fill, and may therefore touch these other numbers, so I will assert it on patterns that include them.

Retries come next. A reset that fails, here because the game holds KALTORHallInfo.KLD, is tried again after a pause that grows. The first retry comes a minute later and the next one two minutes later. Players should hear of each try with the real lead time. The expected messages are ten, one and one for the first try and its one-minute retry, then "2 minutes", then "1 minute", then "4 minutes" after the third failure. No WarningNotSent events should appear. This probably depends on the warning record being keyed by reset time, so that each retry time counts as a new reset and not as an already-warned one.

The registry failure case matters because warnings sit in front of the schedule step. If setting or deleting values under the "Warnings Sent" key is denied, warnings must still go exactly once each. A stale record from the previous day, which cannot be deleted, must not get in the way. The reset must still run at 09:30, shown by one message delete, and its row must move on to 12/07/26 09:30 AM. The failure should be told once, in a single box naming FormRefresh. This means the warnings code has to remember in memory what it sent, even when the registry write fails. It also means the error must not escape in a way that skips the schedule's run for that poll.

Elsewhere, the schedule now replaces only whole stored entries, and a run that cannot store its new time still moves the row on. I do not rely on that second behaviour in the registry test, where only the warnings' own records cannot be written.